The month-book deletion test checks its message boxes against the texts the form itself produces, so the test would still pass if a prompt's wording were wrong or changed by accident. It should check the exact wording users are meant to see, written down independently of the form.

At present, TstMonthBook::deletion compares p.boxes.texts() with TForm36::chooseRowNotice() when the focus is outside the grid. In the other cases it compares with TForm36::deleteQuestion(). Both expectations come from the code under test, so the check is circular. It only proves that some box appeared, not that it said the right thing. The sibling tests for Form27, Form28, Form15, Form16 and the date-typing checks have the same flaw, and they are moving the same way. I'll pull in the shared tests/common/GivenTexts.h helper and use giventexts::given, so every test reads its expected wording from one table kept apart from production code.

For this test, the outside-focus case expects the "chooseSupplier" text, which the suppliers test also uses. The form's accessor is named for a row, so I need to confirm that this really is the wording Form36 shows. The delete case expects "deleteSubscriberQuestion". The keys must exist in the table, or the comparison fails for the wrong reason. Everything else stays the same: the no-pending-boxes check and the row counts after deletion.